The host-facing parts of the preprocessor have no stream tests. Nothing covers a lazily defined macro, which the host must complete once, the first time its tokens are needed, whether for expansion, for its text form or for a redefinition check. Nothing covers a deferred macro, which the host is asked for where the name is first used, or which becomes a plain name when the host has none. Nothing covers how the operands of a C++ module `__import` become header names. Tests should pin all three down so that later work on these paths cannot silently change what the host sees.

The Stream fixture already has a pattern for host hooks. ConditionalMacroExpandsOnlyWhenTheHostSays sets a file-scope answer that a hook reads, then checks the expanded text with push and rest. I can follow that pattern for the two macro hooks, complete_lazy_macro and fetch_deferred_macro, which I reach through get_preprocessor_hooks. What I want to observe is not only the output but how often, and with what arguments, the host is called. So I will keep a file-scope std::vector<std::string> of call descriptions, which means the file needs <vector>, and compare it as a whole.

For lazy definitions, the hook itself does nothing except record the name and the index. That is enough, because I first give L, T and R real bodies with define_predefined_text and only then mark them lazy with macro_define_lazily. Completion then leaves the tokens as they are, and the test is about when completion happens, not about what it produces. I use indices 4, 0 and 254 so that a zero index and a large one both come through unchanged.

Each name exercises one of the three needs. L is expanded twice in "L L", T has its text form taken twice, and R is redefined with the identical "R 3". The expected log has exactly one entry per name. That pins both "once" and "when first needed", and an empty message list shows that the identical redefinition does not complain. I clear the log after installing the hook and before the definitions, so only calls caused by this test count.

For deferred definitions, I give D, E and F the NODE_USER_MACRO type with a null macro value, which is probably how the host marks a name it will supply on demand. The hook answers D with SOURCE's macro_def and everything else with nullptr. It logs whether the location it received is nonzero, which separates a real use in the source from a query such as text(), which has no location. "D E D" should give "7 E 7" with only one fetch for D, proving the answer is kept. E should end up NODE_PLAIN. Asking for F's text should give "(none)", make F plain, and log "at 0". Here I clear the log after the setup, since defining SOURCE and retyping the nodes must not be counted.

The module test needs lang_cxx20 with cxx_modules set through the settings callback. It imports a relative quoted name, an absolute angled one, a name already starting with "./", and a raw string. I walk next_expanded_token until an EOF arrives with no current buffer left, and collect header-name and string tokens by their kind text and literal bytes. The expectations are that "foo.h" becomes "./foo.h", so it cannot be read as a module name, that "/abs.h" stays as it is, and that "./here.h" is not prefixed a second time. The raw string should remain a STRING. No messages should be issued.

These tests only describe behavior. The log format, "lazy NAME INDEX" and "deferred NAME at use/at 0", exists to make mismatches readable in the failure output. Because host_calls and deferred_answer are shared globals, each test resets what it relies on and does not depend on the order the tests run in.